The Add Text panel's colour box is not covered by a working, testable path. Clicking it should open the colour dialog already set to the text's current colour. Picking a new colour should immediately change the tool's colour, redraw the live preview in that colour, and show it in the box. When the text is committed, the colour should be saved with the other Add Text settings, next to "Font size" and "Bold". This matters because colour is a core text option, and a user must not see the old colour in the preview or lose their choice on the next run.

The AddText test already drives the panel as a user would. It clamps the size field to its limit, ticks Bold with the mouse, commits, and then checks the "Font size" and "Bold" entries under kAddTextSection. Colour is the remaining option with no such coverage. It is harder to test because clicking the colour box opens a modal colour dialog, and a test cannot answer that by pumping events. So I want the colour dialog to go through a chooser seam that a test can replace for a limited scope, something like a CColorChooserOverride that takes a callback with the parent window and an RGBQUAD reference and returns whether the user accepted. I also want the panel to expose its colour box. I prefer this to faking dialog input because it keeps the test deterministic and does not depend on the platform.

Each step should flow from the click. The chooser must receive the tool's current colour; the test expects red 255 and blue 0 at that point. When the chooser returns true, the new value has to reach panel->Tool()->m_color, start a preview refresh, and update the box so that GetColor reports it. A cancelled chooser should probably leave everything as it was. On commit, the colour should be stored as "Color". The test value is 0x008000. Pure green reads the same whichever byte order the profile uses, so the order still needs a look to make sure it matches how the value is loaded back.

The test must wait for the tool colour to change, then for IsPreviewPending to clear, and pump briefly before reading the selection. It should check that the first pixel of m_selection row 0 is 0,128,0, which assumes that pixel takes the text colour. It should also check the box colour and the saved profile entry after the commit.